search.htm stays open across several steps of the index pages. Because the state at each step mark matters, it is written with plain buffering, and it misses the write-behind thread that the other large files use when there are many pages. What is wanted is a way for a writer that stays open across steps to write behind and still, at every step end, leave the file exactly as a plain writer would have left it after the same pieces. The finished file must also be identical. This speeds up the largest open file without changing what each step leaves on disk.

With write_behind, the buffer is swapped to a thread that writes it later, and capacity_ is probably larger than the usual buffer. So at a step mark the file holds a different amount than a plain writer's would. A plain writer flushes whenever a piece would push used_ past its limit, and it writes a piece of a buffer's size or more straight to the file. Those are the only points where its file grows. Flushing everything at step end is not correct, because a plain writer would not yet have written its tail. To match it, I record where the plain writer would have flushed without writing there. kept_written_ marks the bytes counted as written, and limit_ is set kept_ bytes past them so the next "flush" happens at the same place. The buffer is only really flushed when there is no room left for another kept_ bytes. At step_end, hand_over_kept gives exactly the counted bytes to the thread and moves the rest to the start of the other buffer, then settles.

The fast paths in write_raw, room and write_value must compare against limit_ instead of capacity_. A piece at least kept_ long has to flush everything pending before being written directly, as the plain writer does. start_fresh and flush_pending reset limit_ and kept_written_. The mode only takes hold when write behind is on and nothing has been written yet. The index pages call step_end before each mark_step.

The test drives a plain writer and a kept one with identical random pieces. The pieces are tiny, just around the buffer edge, or larger than it, and each goes through one of four paths: values, zone endings, room/added, or raw writes. At random step ends, frequent in the last round, the test asserts that the two file sizes are equal. At the end it requires more than ten steps, successful closes, and identical contents.